The menu scenes read and write game store variables through a separate menu-only numbering header, while play scripts name the same variables elsewhere. Two lists can drift apart, and a menu could then touch the wrong variable. The title scene, like the config, save/load and sound view menus, should use the shared play-variable names. Start, second-story and story-finished behaviour must stay as it is.

Today the title scene includes the menu store-numbers header and uses store_numbers::kGlobalStoryFinished to decide whether start opens the start page or goes straight to play. It also uses store_numbers::kPlaySecondStory when button 2 resets the play store and begins the second story. The other menus are moving to script/play_variables.h: config uses kReplayMode and kTransitionsOn, save/load uses kLastSlot and kLoadedSave, sound view uses kMusicVolume. So the title scene should use play_var::kSecondFlow for the second story. I have to confirm that kSecondFlow has the same index as the old kPlaySecondStory, or the second-story flag will quietly land in a different slot.

The story-finished flag lives in the global store, not the play store, so it probably has no entry in play_var. Rather than give the shared header a global-only name that only this scene reads, I'll keep a file-local constant for global number 0, with a comment on its meaning. I still need to check whether anything else includes store_numbers.h before the header can go. A test should check both start paths: with global number 0 at zero it goes to play, and when it is nonzero it opens the start page. It should also check that the second-story button sets kSecondFlow to 1 after the reset.